The CLI module still declares and defines a decimal-parsing helper, `ParseDecimal`, that probably no command calls any more. Unused code in the shared CLI header invites new callers and adds upkeep. The CLI should carry only helpers that are actually used, with behaviour otherwise unchanged.

Right now `ParseDecimal` sits next to `ParseArgs`. It rejects empty input and input longer than 18 characters, allows a single leading '-' only when more characters follow, requires every other character to be a digit, and then hands the text to `std::strtol`. It looks unreferenced, but I still need to search the whole project for callers, including tests, before deleting it. I am removing it outright rather than keeping it around "just in case". A stale public declaration in the header is an invitation to reuse, and any future numeric option can bring its own parsing with whatever range rules it needs.

Once it is gone, `<cstdlib>` has no reason to stay. `<cerrno>` was never used by this helper, since it never checks errno. I will confirm nothing else in the file needs either header before dropping both. The header comment and declaration go at the same time. `ParseArgs` and the `Run*` entry points stay as they are. Any unit test aimed at `ParseDecimal` has to be deleted. The real check is that the project builds cleanly and the existing CLI tests still pass.